The shared app state keeps its control flags as strings such as "yes", "no" and "quit". These include the stop flag, the skip flag, the translation mode, single-word recording, sound suppression and delete mode. A typo or an unexpected value compiles fine and quietly changes behaviour. The flags should become typed values, with the same behaviour as now.

Right now `wait_seconds` returns early when `m.stop_playing` equals "yes" or "quit", or when `m.skip_word` equals "yes". `play_sound_file` checks the same strings and also `suppress_sound`. The drill reads `bottom_mode` as "yes", "no" or "interlace", or as an empty string meaning unset. Every reader compares against a literal. Any other value, such as an empty skip flag after `clear()`, simply counts as false. Nothing catches a misspelled literal. So I'm giving each flag a real type. `skip_word`, `record_single_word` and the delete flag become bools. `stop_playing` becomes a `Playback` enum with Running, Stop and Quit. `bottom_mode` gets a `BottomMode` enum with TranslationFirst, WordOnly, Interlace and an explicit Unset, so that normalisation can still tell when no mode was chosen.

Every writer and reader has to change along with the state: the record window's load and close, the sound and wait helpers, the drills, and the tests. In this test the timer now sets `skip_word` to true, and the stop case sets `playback` to Stop. The assertions still have to pin down three things. A set skip flag cuts a 20-second wait short. A wait starting with a flag already raised delivers no events. Setting Stop instead of skip does the same.